Every service unit in the catalogue defines its interface and type tables under the same generic names inside an anonymous namespace. They collide once several units end up in one translation unit, and debugger or symbol output cannot tell them apart. Each unit's tables should be distinguishable.

Today each catalogue source file, WSMDFe among them, declares an `interfaces` array and, where it has a type table, a `types` array in an unnamed namespace and passes them to its `UnitRow`. Internal linkage keeps separate object files from clashing at link time. But when sources are merged into one translation unit, probably in a unity or jumbo build, the identical names redefine each other and compilation fails. Even without merging, stack traces and symbol dumps show dozens of indistinguishable `interfaces` arrays. I could wrap each file in its own named namespace, but a plain per-unit prefix such as `WSMDFeInterfaces` and `WSMDFeTypes` is the smallest consistent rule and matches how the operation tables are already named.

This has to be applied across every catalogue unit, not just this file. Units with no type table pass `{}` and only need their interface array renamed. The row contents and `Registration` values must stay as they are. A check should pin down that a merged build compiles and that each `UnitRow` still refers to its own tables.